The server bus test does not yet check two things that outside D-Bus clients depend on. The first is that a full `busctl tree` of the server finishes cleanly. Every node has to answer its introspection, including the folder that holds handed-out objects under /Corvane/HarkwellServer/Objects. The second is that an object path longer than the bridge accepts is refused with a clear message before any view is walked. Without these checks, a node that fails introspection could go unnoticed, and so could mishandling of overlong paths.

The test currently fetches the tree through the `Busctl` helper and only searches its text for the activity and notification paths, plus the absence of a second scenario. That helper probably returns only the output, so a tree walk that fails partway, with one node failing its introspection, could still print enough to pass. I am switching to `RunProgram` with `busctl --user tree`, so I can assert a zero exit code as well as check the text. I am also adding a check that "/Corvane/HarkwellServer/Objects" appears followed by a newline, which means the objects folder is a listed node in its own right. The existing path checks keep running against the same string.

For the length limit, I build a path by appending "/Activity" to the activity path until its size is above 4096. It stays a well-formed object path, just too long. I call Corvane.Dispatch.Release on it through gdbus with a 5-second timeout, so a stall fails quickly instead of hanging the suite. The expected error text contains "paths are at most 4096 bytes". Release is a convenient method that every node of the Dispatch interface offers.

The bridge may reject the path, or the bus daemon or gdbus may reject it first. If that happens the message will differ, and the assertion will show that clearly. The first 300 characters of the output go into the failure message, so the long path does not flood the log. The overlong check sits before the existing invalid-index check, and that check stays as it is.